Bodies connected by a joint can end up in different sleep islands. One of them falls asleep while its partner is still moving, or a moving body fails to wake the body it is joined to, and the joint breaks. Joined bodies should always wake and sleep together.

Right now Islands::wake builds islands with a union-find over islandParent_. Every body starts as its own root, and each contact pair joins its two bodies, but some pairs are skipped. Joints are now simulated as links between body indices, and nothing unites their bodies, so one end of a chain can go to sleep while the rest keeps swinging. The fix is to pass the joint links in alongside the pairs and call uniteRoots for each of them before the roots and flags are computed.

Two edge cases need a guard. A joint anchored to the world has bodyB of -1, and a joint may reach a body that cannot move. I only unite links where both indices are non-negative and bodies.movable holds for both. I do this because a fixed anchor should not merge every island hanging from it. The caller in ContactWorld must now pass jointLinks_. A test should show a two-body joint sleeping only when both bodies are still, and a world-anchored joint staying separate.